Installing a pending update does nothing today: the platform services carry an empty install hook and the delayed startup update check is a timer that immediately gives up. The lifecycle and platform services should both reach one real install operation, so downloaded updates actually get applied.

Right now the lifecycle header owns the update install route and the startup delay constant, even though the lifecycle only consumes update behaviour through its hooks. In the GTK application the platform services set install_pending_update to an empty function. The timer scheduled after STARTUP_UPDATE_DELAY_SECONDS returns G_SOURCE_REMOVE without doing anything. I want a single app-level install_pending_update that both LifecycleHooks and PlatformServices point at. The route and delay then belong beside it in an update header rather than in the lifecycle.

I move UPDATE_INSTALL_ROUTE and STARTUP_UPDATE_DELAY_SECONDS into that header and include it from the lifecycle header. That way app::STARTUP_UPDATE_DELAY_SECONDS keeps resolving for the startup timer, and any remaining users of the route still compile, though that needs a look. I keep the hook a std::function rather than calling the update code directly, so lifecycle tests can still inject fakes. An empty hook stays a no-op, and the LifecycleHooks comment should name the intended target. Tests should pin down that the hook actually fires when the install route is requested, and that an empty hook still does nothing.